Today anyone who builds the composition root has to build the Redis store and the staging promotion first and pass both in. The application constructor does this, and so does every test that needs the handler factory. The wiring of store, sentinels, replica waits and promotion is spread across callers. The root should own the store and the promotion itself, so that callers only hand it the environment, the logger and the timer.

At present the handler factory test builds a redis::client from the environment's Redis settings, then a staging_promotion on top of it. Only then can it build composition_root with both passed in. It also keeps the store so it can assert that a rejected DeviceParameters payload never reached Redis. The application does the same setup at greater length, with sentinels, replica waiting and logging on disagreement. Every new caller of the root would have to repeat that order correctly, which is the cause of the duplication. Rather than move the setup into a shared helper, I am letting composition_root take only the parent, the environment, the logger and the timer, and build the store and promotion inside. The application then reaches the promotion through the root's promotion() accessor.

This test has to follow that change. Its separate store and promotion members go away, along with the includes for command_handlers.h, staging_promotion and store_access. In their place it needs only the command types header. The idle check must still look at the same connection the handlers use, so it goes through root->handlers().store. The test should still check that a non-array payload is rejected with "Illegal data format!" and that the store stays idle afterwards.